The similar-artists page gets slower as submissions pile up. Each request counts over every stored submission in the seed artist's genres, so one busy client can keep the server busy just by asking for it. I want that page to stay quick however large the table grows. Databases that already hold submissions must keep giving the same answers after an upgrade. New submissions should show up in the results within a short, bounded delay. Every page, not just submission, should also have a per-client rate limit that refuses extra requests with 429 and a Retry-After header.

Today the similar-artist query reads the submission table directly. It collects the distinct genres the seed artist was submitted under, leaving out -1 and 255. Then it counts every submission in those genres from other artists with a non-empty key, grouping by artist key. The index on genre, artist_key, artist and id saves a lookup per row, but the count still touches every row of those genres. For a popular genre that is most of the table, on every request.

The cost comes from recounting history on each read, so I want to keep the counts up to date as rows arrive. I plan an artist_genre summary table with one row per genre and artist key. It holds the submission count, the latest id and the latest spelling of the name. An AFTER INSERT trigger on submission keeps it current, and it skips empty artist keys and the -1/255 genres exactly as the old query did. The similar query then sums submissions over the summary and takes the largest last_id for the name. Ordering stays by count descending, then artist key. The old covering index has no reader left, so I drop it.

A summary alone still costs a little per request, and the page is cheap to ask for repeatedly. So I also put a small SimilarCache in InfoService, keyed on the case-folded name and timed by the service's clock. Submit tells the cache something changed, and a kept answer lags the table by at most the cache's refresh period. I prefer a bounded lag to invalidating everything on every submission, because submissions are frequent and readers can tolerate a short delay.

Existing databases are the edge case. They have submissions but no summary, and CREATE TABLE IF NOT EXISTS gives them an empty one. When a store opens, I fill the summary once from a grouped count, but only when artist_genre is empty and submission is not. That way a fresh database pays nothing, and a filled summary is never counted twice. It has to use the same exclusions as the trigger, or old and new rows would disagree. Rows that arrive later go through the trigger.

On rate limits, the service already owns a pages_ limiter next to submits_. I still need to check that every page path goes through it, including /similar, the artist and getfromdb lookups, and /health. The old test comment called lookups free, which is now wrong; lookups draw from their own page bucket rather than from the submission bucket.

For tests, I add a test that sends 60 requests spread over four pages from one client, all answered 200. The next request to each page must then get 429 with Retry-After of "1". Another client must still get 200. After 60 ms exactly one more request must pass, and the one after it must be refused. A second test submits a few rows, closes the store, and drops the trigger and the summary table with raw sqlite3 calls so the file looks like an older database. The test links sqlite3 directly for this. It then reopens the store and expects Seed's similar list to be just Older. After three more submissions for Newer and an advance of SimilarCache::RefreshSeconds, the list must read Newer then Older. That shows the trigger was recreated after the backfill and the cache catches up within its stated lag.